FoldHydrogens folds explicit hydrogens into charged, radical or isotope-labelled heavy atoms. The SD reader keeps hydrogens on those atoms, so the two behave differently, and the table's valence model may not count the folded hydrogens back. FoldHydrogens should leave them in place, as the reader does.

Today FoldHydrogens skips a hydrogen when its bond is not a plain single bond, has a stereo mark, or the neighbour is itself a hydrogen. It also skips when the neighbour's implicit count plus the hydrogens already folded into it would reach 255, or when folding would change the neighbour's configuration. Nothing looks at the heavy atom's Charge, Radical or MassNumber. So an N+ with an explicit H loses that hydrogen into its implicit count, which the SD reader would not do. The valence model probably would not reproduce that count on recomputation. I add those three checks to the same skip condition on the heavy atom h. A separate pass or a post-fix would be more code for the same effect. The header comment has to say the neighbour may carry no charge, radical or mass number, and why.

For the test, I add to the KeepsWhatIsNoPlainHydrogen case an N10 with Charge 1 bonded to C7 and carrying H11. The fold count stays 2, since only H2 and H9 fold. The atom count becomes 9, and the bond between atoms 7 and 8 (N10 and H11 after renumbering) must still exist. The formula must also stay unchanged. Radical and mass-number neighbours would be worth pinning down too.